Today the model dialog restores the image only when Cancel is pressed. If the dialog is dismissed without OK or Cancel, or torn down some other way, the model, range code and hidden-function edits stay in the image. Whatever way the dialog ends other than OK, every byte should be back as it was when it opened. OK still keeps the changes.

At the moment ModelDialogRules::Open calls m_session.snapshot.TakeSnapshot, and only Cancel calls RestoreSnapshot. Ok never touches the snapshot. So any close path that isn't an explicit Cancel leaves the user's half-finished edits in the image. A snapshot that is taken but never released could also get in the way of the next dialog. I'll hold a std::optional<ScopedImageEdit> that is emplaced in Open over the session image and its snapshot. Cancel simply resets it, and destroying the rules without ending the edit restores the image the same way. Ok ends the edit through a small KeepEdit helper that commits and then resets. It has to do this on both successful returns: the early one when the model didn't change, and the one after the channel resets. When Ok returns false because the user declined the model-change question, the edit stays open. I use a guard object rather than adding a destructor that calls Cancel, because it also covers the snapshot being held twice.

The existing Cancel test becomes a loop that checks both Cancel and dropping the rules object restore the image exactly. To make that possible, the fixture holds the rules in an optional and rebuilds them in Start. For ScopedImageEdit itself, the tests should pin down three things: restore-unless-committed, the snapshot no longer being held afterwards, and a second edit throwing while one is open.